In date-time format masks, any run of "m" right after an hour token is read as minutes, so a mask like "hh mmmm" prints a minute number instead of the month name. Only "m" and "mm" after an hour should mean minutes; "mmm" and longer runs should stay month names.

Right now MaskWriter::AppendFormat upper-cases each letter, and when it sees 'M' with lastToken equal to 'H' it turns it into 'N', meaning minutes, without looking at how long the run is. So "mmm" or "mmmm" after an hour reaches the minute branch and never the month-name branch. The run length is only counted later, inside the takeRun lambda, after the token has already been picked. I need the length earlier. So I'll move the counting into a small helper, RunLength, that measures the run of the character at a position. The hour check then calls it with i - 1 and converts to 'N' only when the count is at most 2. takeRun uses the same helper and advances i by count - 1, so there is one counting rule and not two copies that could drift apart.

lastToken is still set to whatever the token turns out to be, so a month run after an hour leaves lastToken as 'M'. Tests should check that "h:m" and "hh:mm" still give minutes, that "hh mmm" and "hh mmmm" give the short and long month names, and that a run at the very end of the mask is counted right.